Our record file code uses "held" for two different things. It means a refused write that the program keeps while the data file's folder is gone. It also means a registration number that some record has. Comments and calls such as "the number is held by record n" sit next to "what is held of record n beyond the file", and readers mix them up.

Refused writes should get their own word, one that matches what users already read ("It is kept to be saved elsewhere"). "Held" should then mean only a number's holder, or the program's own view of a record. Behaviour must not change.

RecordFile keeps refused writes in unwritten_. The header describes them as "held", and so do its methods: held(n) returns the bytes kept for record n or nullopt, putBackHeld restores that state, forget wraps putBackHeld with nullopt, and writeHeld flushes them once the file is back at its path. The same word also runs through the number-uniqueness code. BulkWrite builds "its number is held by" from a helper called heldBy, DuplicateNumber carries a heldBy field, and HeldNumbers builds the RegNumbers cache. In BulkWrite::write one function uses both senses: it calls file.held(n) and it also catches DuplicateNumber. The overload is the whole problem.

I rename the refused-write side to "kept": held becomes kept, putBackHeld becomes putBackKept, and writeHeld becomes writeKept. The header comments change with them ("refused writes kept", "stay kept"). I prefer this to renaming only the number side because the user-facing text already says a refused record "is kept to be saved elsewhere", while "its number is held by" stays as it is. I still move the number side off the word where it is code: heldBy becomes holderName, the DuplicateNumber field becomes holder, and HeldNumbers becomes NumbersOnFile. That way no identifier means both things. The wording "as the program holds it" in read() stays, because it describes the program's view of a record, not a refused write.

Every caller has to follow. These include RecordFile::write (the kept(n).value_or(onFile) check and the writeKept(n) before the in-place write), BulkWrite::write, DiscardChanges, SaveCrusadeFiles and CloseCrusade. Any tests that call held or writeHeld probably need the same update. Nothing in the logic changes. putBackKept still returns early when kept(n) already equals the bytes, so changes_ is not bumped for a no-op. Existing tests should pass unchanged apart from the names. One check is worth keeping or adding: forget and putBackKept bump changes() only when the kept state actually differs, and writeKept leaves the excepted record alone.